Check amounts longer than twelve digits are silently cut to their last twelve, and a minus sign is ignored, so a cheque can print a different amount than the one given. Such amounts should be refused with nothing sent to the printer, while leading zeros should not count toward the limit.

Today amount_digits skips every character that is not a decimal digit. Once twelve digits are held, each further digit shifts the buffer left with memmove, so the last twelve survive. "1234567890123" prints as 234567890123, and "-5,00" prints as 5,00. Truncating is simply wrong for a cheque. I make the function return bool and fail, leaving digits empty, on any '-' or on a thirteenth significant digit. Leading zeros are dropped before counting, so "0001234567890,12" still fits as 123456789012. A zero after the first nonzero digit must still count, hence the n == 0 test. Inputs with no digits and no '-' still pad to all zeros.

In tarvcheque the call has to move up beside the date check. The check then runs before anything is sent, and failure closes the port and sets errno to ERANGE. The header comment changes to match. Tests should cover the refused cases ("-", "5,00-", over-long amounts, mixed garbage): 0 returned, ERANGE set, nothing sent, no output. They should also cover the leading-zero case.